Test data and sample models use addresses from private network ranges such as 10.x, 172.16.x and 192.168.x. They read like real internal hosts and may get flagged or copied into real configurations. All such sample addresses should move into the loopback range. Every test must keep checking exactly what it checks now, with the same expected results.

The data function behind the broadcast-address test feeds rows of address, mask and expected broadcast. They cover a /20, a /24, a host mask, an all-zero mask, a three-part string and an octet above 255, and today they use 10.x, 192.168.x and 172.16.x values. I plan to keep every octet except the first and put 127 in front. The network maths then still works: 127.1.2.3 with 255.255.240.0 gives 127.1.15.255, the /24 gives 127.168.1.255, the host mask returns the address itself, and the zero mask still expects 255.255.255.255. The invalid rows stay invalid, because "127.16.5" still has only three parts and "127.1.2.300" still has 300 in it. Their expected results stay empty.

I choose 127/8 over the documentation /24 blocks because a /8 can hold the varied second and third octets. With a /24 block, the /20 case would spill past the block. The sample model's connection string moves into the loopback range as well, to 127.100.200.201:5001. Other fixtures probably still hold private addresses, so I still need to search the project for them.